Whenever a record is posted, any grid built on the record table model loses its selection and current row. The model currently treats every table change as a full reset. Users editing a list watch their selection vanish after each save. The wanted behaviour is for views to follow individual record changes: rows changed, inserted, removed or moved. Selection should survive a post, and a real table reset should still reset the view. Windows should also be able to override a column's title without keeping their own model subclass.

Today the model's subscription ignores CurrentChanged and answers every other change with beginResetModel/endResetModel. The comment says this is because a post may move a record to another row. Resetting is simple, but it drops selection and scroll state in every view. To emit fine-grained signals I need the order the views last saw, since the table has already changed by the time the notification arrives. I'll keep a vector of record ids, one per row, rebuilt on setTable and on Reset. On RecordDeleted I find the old row and remove it. On RecordPosted I compare the old row with table_->rowOf(id). A record not yet shown becomes an insert, one that is no longer shown becomes a remove, and a changed position becomes a move. beginMoveRows needs care here: Qt counts the destination before the move, so a downward move must pass newRow + 1. After that I emit dataChanged across the new row. Lookups by id and by row are worth exposing as idAt and rowOfId, because grids restoring selection will want them.

ListGrid currently subclasses the model only to override column titles. I'll move that into the model as setColumnTitle, which emits headerDataChanged. Display text should go through tvx::fieldDisplayText with the locale's separators. Tests should cover a post that moves a row up and one that moves it down, a post of a record that is filtered out, and a delete. After each, idAt must match the table's order and the selection must be kept.